The command-line tool cannot yet configure the logger or convert logger recordings. `convert` on a .log file is rejected as unavailable. Users need `logger-config` and `convert IN.mes|IN.log` to work and to be listed in `--help`, so logger data can be handled without the GUI.

Today the HelpAndVersion test checks that `--help` lists detect, new, show, `--device PATH`, `--trace` and the exit-status section. It also asserts that "logger-config" is absent, because commands of later work appear in help only once they exist. Elsewhere, `convert x.log` fails with status 2 and a message that converting logger files (.log) is not available. Now that logger configuration and .log conversion are being implemented, that absence check would fail.

So help must list "logger-config" and the convert synopsis "convert IN.mes|IN.log". The test should still guard the rule that unfinished commands stay hidden, so I move the negative check to "init [", a probable later command, rather than dropping it. The check that "-q" is not listed stays, since start-up switches are GUI-only. In the end-to-end test, a missing x.log now gets past the usage check and fails when opening: exit code 2 with "Cannot open the file x.log".